The history table's column headings hard-code the three question-type names. Other parts of the program already take those names from the shared question list. If a name changes there, the history headings drift out of step. The headings should follow that same shared list.

Today historyColumnTitles returns one fixed list of twelve titles. "程序填空", "程序修改" and "程序设计" are written inline between "套题" and "总分". Elsewhere, the set-check code now asks questions()[0] and questions()[1] for their TypeName() rather than spelling the strings. That leaves this table as a second, independent copy of the names. I want the per-question headings to come from the same source, so I'll include startup/Questions.h here.

I'll build the list in three parts: the four leading fixed titles, then one TypeName() per entry of questions() in order, then the five trailing titles. Any code that indexes columns by position still assumes three question columns, and that is probably true as long as questions() holds three entries, but it is worth a check. A test should pin the full title list, including its length and the position of "总分", and confirm that the middle titles equal the question type names in order.